The test helpers leave files behind in the temporary directory: the per-process event log and each script file that the headless run is fed from. Every test run should clean up after itself rather than accumulate stale files.

Right now `event_log()` only builds a path under `fs::temp_directory_path()` from the pid and caches it in a static string. Nothing ever deletes that file. `feed()` also writes its script to a file `p`, points the platform at it and calls `plat::init`, and that file is never removed either. The log cannot be removed early. The run opens it once, at its first start, and `beeps_logged()` keeps reading it for the rest of the program. So its lifetime has to end at program exit.

I will tie that to the same function-local static by turning it into a small struct whose destructor removes the file. I use `std::remove` from `<cstdio>` and not `fs::remove` there, because the throwing overload should not run during static destruction. The feed file is read in full by the start, so I can remove it with `fs::remove(p)` right after `plat::init` returns. A check worth keeping is that feeding several scripts in a row still works and leaves no script files behind.